The translation benchmarks repeat the same measurement loop twice. BM_TranslateProgram and BM_TranslateSeparators each silence the progress output, reset the translator and the peak-memory tracker outside the timed region, translate the program, record the peak memory and report it as peak_MB. The two copies can drift apart: the separators copy already lacks the comment explaining why output is silenced. Both benchmarks should measure translation in one shared way so that their figures stay comparable. Their names, arguments and reported counters should stay the same.

Today each benchmark builds its own program path, with ProgramOf(lines) in one and SeparatorsOf(state.range(0)) in the other. Each then runs the same loop. It sets failbit on std::cout. Each iteration pauses timing, calls ResetTranslator and ResetPeakMemory, resumes timing, calls TranslateOnce and keeps PeakMemoryMegabytes. After the loop it clears std::cout and stores the last peak in peak_MB. The only real differences are the program being translated and the extra throughput counters that BM_TranslateProgram adds.

I'll move the loop into a helper, MeasureTranslations(state, program), and have it set peak_MB itself, because both callers report that counter. A full fixture class or a templated benchmark would be more machinery than two callers justify. Passing the path in keeps each benchmark responsible only for building its input. BM_TranslateProgram then adds lines_per_s and ns_per_line after the helper returns. Those counters use kIsIterationInvariantRate, so they depend on the iteration count and elapsed time that the framework tracks. Setting them after the loop rather than before does not change their values. Peak is still that of the last iteration, as now. The helper keeps the comment about silencing progress lines, so both benchmarks now carry it.

Separately, EndsInReport is being dropped from the fuzz support header, and a fuzz source now includes a new report_shape header. It probably needs a look that callers find that function there. There is no behaviour to test beyond checking that both benchmarks still register with their Arg values. A test should also confirm that both still report peak_MB, and that the program benchmark keeps its rate counters.